Two of the web-server benchmarks each carry their own copy of the same helpers. Both have a copy of running a command and capturing its output and of setting up git http-backend behind lighttpd. The load benchmark also reads child processes and resident pages from /proc, and the sync benchmark generates source-like file trees. These copies have already drifted: one command-output version strips trailing carriage returns and the other does not. I want one shared set of these helpers that every benchmark uses, so a fix lands once and all the benchmarks behave alike. What the benchmarks measure and report should not change.

In this load benchmark there are several file-local helpers that have nothing to do with load specifically. read_proc reads a small /proc file into a NUL-terminated buffer. children_of parses the main thread's task/<pid>/children list. resident_pages takes the second field of statm. command_output wraps popen and trims trailing newlines and carriage returns. git_location finds git-http-backend under `git --exec-path` and emits the alias.url and cgi.assign block with GIT_PROJECT_ROOT pointing at @HOME@/git. The sync benchmark repeats command_output and git_location nearly word for word, but its trim drops only '\n'. It also has its own source-text generator and a loop that writes the tree.

The duplication is the whole problem, and the differing trim is where it shows. I am moving these helpers into a shared bench support header in namespace bench, with its implementation alongside. Here I bring in the /proc functions with using-declarations, so the sampler code that calls children_of and resident_pages keeps its spelling. The local definitions, including command_output and git_location, go away. In the shared version I keep the stricter trim that strips both '\n' and '\r', because that is the one that can't leave a stray byte on the backend path.

The main design choice is about failure. git_location used to call die itself. die is local to each benchmark, so shared code can't call it without tying the library to each program's error handling. Instead I split out git_backend_path and git_backend_config, and both return an empty string when there is no backend. Each caller then checks for empty and dies with "git http-backend is not installed". The price is that the message no longer includes the path it tried. I accept that for a shared API that doesn't abort. It also leaves room for a test or benchmark that skips the git part when git is absent, rather than exiting.

The edge cases have to match what exists today. read_proc returns 0 when open fails or read returns nothing, which is how a process that exited mid-scan looks. children_of stops at the first token strtol can't parse. resident_pages returns 0 unless sscanf gets both fields. The sampler relies on those zeros to treat vanished processes as contributing nothing, so the shared copies must keep that behaviour. The header also declares descendants_of and peak_resident_kib, which the sync benchmark's peak-RSS measurement will probably use. The content generator becomes source_text and write_source_tree, which keeps the 100-files-per-directory d<n>/f<i>.c layout and returns the relative names in order.

Other pieces change with this. The sync benchmark switches to the bench helpers in the same way. The benchmark build needs the new source file compiled into both executables, and I still need to check the build files. The lighttpd test server now exports free_loopback_port and accepts_connections from e2e instead of keeping them in an anonymous namespace. The local reap helper moves into that namespace so it stays file-local. That is probably for a benchmark that starts its own servers. In this file, apart from the removed definitions, only the includes, the using-declarations and the git setup call change.

As for tests, git_backend_config should be empty exactly when git_backend_path is empty, and when it is not empty it should contain the backend path and the @HOME@/git root. command_output should strip trailing "\r\n" and return empty for a command that fails. children_of on the current process should list a child I spawn. resident_pages should be positive for the current process and 0 for a pid that was reaped. write_source_tree with a fixed seed should give the same names and file sizes every time.